When a new request is started after a data set is already held, the request overwrites the display's parameters before any new data arrives. Saving, exporting to Excel, or reopening the held data then uses the wrong display name and settings. These should always describe the held data as it was read.

Today the state keeps a single Parametres_Afficheur, and the save (Octets_Sauvegarde), the proposed file name (Nom_Propose), and the Excel export name all read it. A new request rewrites it, just as it rewrites Date_Selection, before it has a data set to show. So a save taken in that window carries the name and sensor settings of the panel being queried rather than those of the held set. The addresses already have this problem solved with Adresse_Debut_Chargee and Adresse_Fin_Chargee. I give the parameters the same treatment and add Parametres_Chargees to Etat. It is set wherever data becomes held: when a read period is applied, when a saved file is loaded, and in the test fixtures. The save, the name proposal and the export read it. Ouvrir_Suivante_Tenues copies it back into Parametres_Afficheur, because the views probably still read that field.

The tests in this file build states by hand and then change the display name or the 40 dB flag after Donnees_Petites has run. Each of them therefore has to copy Parametres_Afficheur into Parametres_Chargees again. Otherwise the expected file name, such as "Hall A-B" without the 40 dB mark, would not match what Nom_Propose now reads. The tests should pin down that the name comes from the held parameters, including the slash-to-dash substitution and the missing 40 dB mark.